In a type table, the percentages are computed against only the rows that have a complete type. They should be computed against every row that meets the table's condition. The "Type incomplete" line also shows a bare count with no percentage. Every figure should share one base so the numbers read consistently.

Right now expandLine sets typeBase to typedRows(typeCounts). That is the sum of the cells, so the cell percentages add up to 100% even when some rows in scope have no complete type. typeIncomplete is then rows minus that sum. The incomplete line from incompleteText prints only the count. So a reader sees cells totalling 100% and, beside them, more rows that the percentages never account for.

I will make typeBase the rows in scope, which is whereRows for a conditioned table and scope->rows otherwise. I will compute typeIncomplete from typedRows directly, so its value does not change. incompleteText will take the base and add a percentage using the existing percentText, and emitBand will pass typeBase. I also need to update the comments on typeBase and incompleteText, and check any other code that reads typeBase. A test should confirm that the cell percentages plus the incomplete percentage together cover the whole scope. It should also cover a zero base, which depends on how percentText handles it.